When a conversion batch runs, the dialog gives no summary. Failed rows show an odd "Convert<tab>name failed." text instead of the reason, and Cancel during a batch simply closes the dialog. The results of a previous batch stay in the list until each file is redone. If no program can open the output folder, nothing tells the user.

Wanted: a new batch starts with clean rows. Each row gives its failure reason. Cancel during a batch stops it, and rows that never ran are marked. A status line counts the results. The final question mentions failures, and a failed open is reported.

Right now StartBatch disables the commands and hands the inputs to a new CBatchWorker without touching the list. Column 1, its icon and its tooltips keep whatever the last batch wrote until ShowRowResult reaches that row again. If the second batch fails early or is stopped, stale names from the first batch still look like current output. ShowRowResult writes the converted name on success. On failure it writes "Convert\t%1 failed." with the file name, even though the CRowResult already carries a reason, and that reason only reaches the tooltip through RowTip. The Cancel button is wired straight to QDialog::reject, so during a batch there is no way to stop the work and keep the window. OnBatchFinished always goes on to OfferOutputFolder unless a close was pending.

I'll start every batch with ClearResults. It empties text, icon and tooltips on all rows and clears the status line, and at the same time I reset the tally and the stopped flag. Doing this before the worker starts, rather than row by row as results come in, is the point: the list has to look fresh the moment Convert is pressed. The test should check that all three rows are blank, with no icon and no tooltip, and that the status line is empty, right after Convert() returns and before the batch finishes.

For counts I'll keep a CBatchTally that ShowRowResult updates through Count(result), and show StatusText() in a new status label when the batch ends. The failed cell becomes "failed: %1" with result.reason, since the tooltip still names the file. OfferOutputFolder puts the tally's FailedLead() in front of its question when any file failed. The tests already expect "2 converted, 1 failed", a question beginning "1 file failed. Convert finished", and "(1 with warnings)" when there are warnings. The tally's own file has to provide that wording.

Cancel now goes to OnCancel. While IsConverting() it calls Stop(), which sets m_bStopped, asks the worker to stop, and greys the Cancel button until the worker reports it is finished. Otherwise OnCancel rejects the dialog as before. I considered letting Cancel stay live and treat a second press as close, but a disabled button is clearer while the current file is being abandoned. OnBatchFinished re-enables Cancel on every path. If the close flag is set, it still closes first. If the batch was stopped, MarkRowsNotStarted fills every row that has an empty column 1 with "not converted", counts those rows in m_tally.notStarted, and the status reads "Stopped: " plus the counts. A stopped batch never offers the output folder. Because ClearResults ran at the start, an empty cell here reliably means the row never ran.

OpenWithDesktop is replaced by OpenOrSay, which lives with OnHelp. It shows "No program could be found to open %1." when the open fails, so this file no longer needs the desktop header directly. The missing-folder check stays in place ahead of it. The header needs ClearResults, MarkRowsNotStarted, OnCancel, Stop, m_tally, m_bStopped, m_pStatus and a StatusLine() accessor for tests.

Tests should also cover a stop partway through a batch. Rows past the stopped one should read "not converted". The status should start with "Stopped:". No folder question should appear. Cancel should be enabled again at the end.